Tests on the device bus rig each have to repeat the program's start-up: login, the pages that describe the unit, and the parameter tree. They also need the confirmation byte the unit expects, written the way the wire trace shows it. Both should be simple to get from the rig.

Today the rig offers `Start(level)`, `LogInAt`, `Ref`, `Value` and `WaitFor`, plus a setup that asserts `GenerateParamInfo`. Nothing in the rig walks the whole start-up through to the parameter tree, and that is the step that builds the descriptors. Tests for error history, curve points or unload probably depend on those descriptors. So I will add a helper that returns a bool: it runs `Start(level)`, then `device->GetParamTree(page.handle())`, then waits for `WM_PARAMTREE` on the page window. It returns false if starting fails, if the tree request is refused, or if `WaitFor` gives no value. A bool rather than an internal ASSERT lets the caller put `ASSERT_TRUE` around it, since gtest's ASSERT only works inside void functions.

The second helper is for checking the wire. It takes the simulated unit's current token plus the fixture's shared confirmation offset and narrows the sum to a byte. It then formats that byte as two uppercase hex digits with `snprintf` into a three-char buffer. This needs `<cstdio>`. Narrowing to `std::uint8_t` before formatting keeps the output at two digits even when the sum overflows a byte. A test should pin that the wire carries this text for the current token, and that start-up fails when the tree message never arrives.